Opening the figure chooser from the menu is slow when there are many figures and a long record of solved games. The chooser should appear at once, even with many player figures each solved many times, because players use it often.

Right now mnuFigures_Click reads the player record and the earlier best times. Then, for each menu entry, it calls RecordOf. Each call walks every solved game and every best time to pick out one figure. That makes the work figures times games, and it grows quickly as both lists get longer. The record screen does the same thing for each grid row. I will group the record in one pass into a map keyed by figure name, called RecordsByFigure. Each menu entry then does one lookup. A figure that is missing from the map gets an empty FigureRecord, which is what RecordOf returned when nothing matched.

I am keeping RecordOf as a thin wrapper so its other callers still build. Some details have to stay the same. The later game wins when times tie. Earlier best times are capped by the fastest unaided time. The median of an even count is the mean of the middle two. A bench with many player figures, each solved ten times, should show the chooser opening fast. Tests should check that RecordsByFigure gives the same values per figure as the old RecordOf did.